The card procedures (ISO14443A, MIFARE init and the others) currently write straight into a page: status-line text, hint, result boxes, an indicator, and run flags indexed by page number. The tests can only check what they read through a fake page, as display strings and colour letters. That ties the card logic to the window's wording and layout. We want each procedure to report what happened as data: the steps, transaction results, the cards found with their UID, ATQA, SAK and type, and how the run ended. The page then decides how to show it, and tests can assert on the facts rather than on the text.

Today the test helper header holds a RecordingView that implements CardView. It keeps the status line and the hint, a map of CardBox texts, an indicator string built from 'Y', 'W' and 'H', and a runLog of +page and -page. CardRig builds a CardSession from the link, that view and a RunFlags whose connectTag it sets to 1. To stop a run, it zeroes flags.readTag at the page index once the chosen pass request has gone out. It also records a PassStart, the status and hint, at each pass. The helpers then compare box writes and count status strings against kNoCard and kSuccessful. So every card test is really a test of the display text.

The cause is that the procedures take a view and flags. Their text constants, blankThen and showStatusText all live in the procedure code, next to the status_text lookup. I want the procedures to take only the link, a stop token and an observer, and report structured events: runStarted, stepStarting, stepDone with a StepOutcome, cardSelected with a TypeACard, passEnded with a PassOutcome that may carry a Card, and runEnded with a RunOutcome. The new card page file takes over the status texts and the box layout, so the display wording moves there unchanged. One option the code suggests is to keep CardView and add a second, silent implementation. But then the procedures would still choose strings, and the tests would still depend on them, so I'm dropping the view from the procedure side entirely.

Stopping changes shape too. Instead of a per-page flag array, the rig holds a StopToken named connection and a stop token chained to it. Rather than indexing by page, it counts pass requests in m_sent and calls stop.requestStop() when the count reaches passes. A start helper resets the stop token and then calls runCardProcedure, the same way the page's Read button clears its own token first. m_sent is reset at the start of each run so that reusing the rig doesn't carry the count over. Procedures are named by CardProcedure values now, not by function pointers and page numbers.

The recording observer keeps a compact log: 'S' for the start, 'C' or 'N' for each pass with or without a card, and 'E' for the end. It also keeps the full vectors for finer checks. cards() collects the cards of the passes that found one, and lastCard<T> throws a logic_error when none was reported, so a test fails clearly instead of reading an empty variant. The old failOnBox hook, which simulated a page refusing to display text, becomes failOnSelected. It throws once from cardSelected and clears itself with std::exchange, so the procedure's handling of an observer that throws is still covered. onIndicator becomes onPass, which runs after each pass is recorded.

The no-card string constant becomes kNoCardStatus, the raw 0xE0 byte, because tests now compare transaction results, not the message text. The bytesAt helper returns Bytes, so UIDs compare as bytes. The Type A tests switch from the hex-string UID "0000000078563412" to the raw bytes 12 34 56 78.

The tests should pin down several things for the classic card: the frames still go out byte for byte, the last card matches a full TypeACard with uid, atqa, sak and type, and the log reads "SCCCE" after three passes. Each card should be reported as selected, with an empty type, before its type is worked out. There should be one stepStarting per frame, the unanswered ATS step should show TimeOut, and the run should end as Stopped. The error path should check that a throwing cardSelected still ends the run cleanly.